A task or window run whose destination is a typed network share fails when the server asks for a login. The program should be able to mount such a share, asking the user for the login in a dialog when needed. A task should also be able to keep the path of a login file, never the password itself.

RunController runs the engine on its own thread and keeps only the finished result in result_. Nothing in it mounts a network destination or asks anyone for a login, so a share that needs credentials cannot be reached. I am giving the controller a GioShareMounter member, mounter_, which lives as long as the controller. I am also adding askLogin, which the engine calls on its own thread. Its job is to put the login dialog up on the window's thread and wait for the answer, returning std::optional<Login>. There is no login when the user gives none, and none when the program is ending, so a shutdown while the engine waits must not block.

I am not reading a password from the task. Selection gains credentialsFile, and TaskRecord gains task_credentials, which holds only a file's path. The schema moves to version 4 with a column whose default is empty. askLogin's body, the hookup to the engine and the mounter's wiring still need a look. Tests should cover the version 3 to version 4 step leaving every existing task with no credentials. They should also check that askLogin returns nothing once the program is ending.